The Qt widget sources use an inconsistent brace style. Function and constructor definitions put their opening brace on its own line, while the control blocks inside them keep it on the same line. Some lines also run long. The code should follow one formatting style so that diffs stay clean and reviews don't get bogged down in whitespace. Behaviour must not change.

In HyperlinkLabel, the constructor, mousePressEvent and keyPressEvent each open their body with a brace on its own line. Their if-blocks already use attached braces. The sibling widgets and dialogs follow the same split, and several statements there run past a sensible column width. I'll move every definition's opening brace onto the signature line to match the existing if-style. Wherever a signature or call gets too long, I'll wrap it. Empty constructor bodies collapse to a trailing {} after the initializer list. In one file the include order is also out of alphabetical order and gets sorted.

Every edit is whitespace-only, apart from the include reordering. Nothing in HyperlinkLabel's logic moves: left-clicks, and the Return, Enter and Space keys, still emit Clicked. No new behaviour needs a test. The existing build and tests should simply pass unchanged. It would be worth applying a shared formatter config so the style holds in the future, though whether one exists still needs a look.